The project's C++ sources use mixed layouts. Some function bodies sit on one line with the signature, and opening braces of function definitions sometimes go on their own line. Some single-line for loops run well past a readable width. We want one consistent style across the codebase so diffs stay small and reviews focus on behaviour, not layout. Nothing about what the code does should change.

In this header, several small inline helpers are written as one-liners: pageAdd, recordLength, readU32 and readU16. The readU32 line in particular runs long. Elsewhere in the project, definitions put the brace on its own line, and loop bodies sit on the same line as the for. This is a project-wide reformat rather than a local fix. The sibling files get the same treatment: the opening brace moves onto the signature line, empty constructor bodies collapse to {}, one-line bodies are expanded, and single-statement loop bodies move to the next line. It is probably driven by a shared formatter configuration, so I keep it uniform and do not hand-tune individual spots.

For this file, I only split the one-line inline bodies into brace-on-signature blocks. The expressions, the PAGE_MASK masking, the casts and the byte order in readU32 and readU16 stay exactly as they are. The main risk is an accidental semantic edit, such as a dropped cast or a changed shift. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.